The kline generator keeps the day's bar starts in a deque and drops the front one each time a bar ends. On the per-record hot path this costs an allocator touch whenever a block empties, and the next starts can sit far from the ones just passed, so reading them means further cache misses. I want a bar end to allocate nothing and the upcoming starts to stay close together in memory. The record classification, the emitted bars, the barStarts() view used by tests and clearBarStarts() must all behave exactly as they do now.

Today barStarts_ is a std::deque<timeval_t>. initForTradingDay copies the day's starts into it. startsChanged fills first_ from its first three elements. getPeriodIdxGeneral runs upper_bound over the whole deque to find j, the last start not later than t. processMarketData, when a record moves past k bars, emits each skipped bar at barStarts_.front() and then calls pop_front. A bar ending is a pop on a deque, so it can free a block, and the deque's chunked storage keeps the next starts from being reliably adjacent. That matters because every record reaches this code.

My plan is to hold the starts in a std::vector and add a head index, startsHead_. Passed starts stay at the front of the vector until the next day. startsLeft() becomes size minus head, and frontStart() is barStarts_[startsHead_]. Ending a bar is then just ++startsHead_, with nothing erased and nothing allocated, and the remaining starts are contiguous. I considered erasing from the front of the vector instead, but that would be linear per bar. A ring buffer would add complexity for no gain, since the whole day's starts are known up front and are replaced wholesale each day.

Every former use of the deque's front, size or begin has to become head-relative. In startsChanged the bound is i >= startsLeft() and the element is barStarts_[startsHead_ + i]. In getPeriodIdxGeneral, the empty check becomes startsLeft() == 0 and the front comparison uses frontStart(). The search starts from first = begin + startsHead_, j is measured from first, and start is first[j]. The test for last still compares after with barStarts_.end(), which stays correct. initForTradingDay assigns from the incoming starts and resets the head to 0, and clearBarStarts clears and resets it too. Otherwise a stale head past an empty vector would underflow startsLeft(). The header needs <vector>. The public barStarts() can no longer return a reference to the container. It will return a deque copy built from head onward, so tests see the same sequence as before. That accessor is for tests only, so the copy cost is fine.

For edge cases, in processMarketData the loop advances the head k times before startsChanged. k presumably never exceeds the remaining starts, because getPeriodIdxGeneral derives it from j within the head-relative range. The frontStart() read after the loop still relies on a start remaining, exactly as front() did. The passed elements use a little memory until the next day, which is harmless. The stale timevals are never read because all access goes through the head.

A test should pin down that barStarts() shrinks from the front as bars close and matches the old deque contents. After several bars, a new initForTradingDay must start again from index zero, and clearBarStarts must leave nothing left. Classification near the end of the day's starts should still report the last bar and discard behaviour unchanged.